A packaged app currently starts a fresh JVM on every launch. Users cannot ask that it run only once per user, so that a second launch hands its arguments to the copy already running. The app command should accept --single-instance, with an optional =ID naming the instance and the app's name as the default. The planner has to reject IDs the launcher cannot use, say clearly how to fix them, and stop anyone from smuggling the launcher's internal property in through --java-option.

check_launcher builds the JVM options for the burned-in block. It starts from o.java_options and puts the splash option at the front when there is a splash image. Nothing there carries a single-instance ID yet. The launcher side and describe_block read that ID from block.jvm_options through single_instance_id, so the planner has to add an option with kSingleInstanceOptionPrefix to the list. A separate field in the block would be another way, but splash already travels as a JVM option, and the Java side probably needs the property anyway. So I use the same channel.

I put the logic in single_instance_option, which returns Result<std::optional<std::string>>. First it scans java_options for an option that already starts with the prefix, and refuses it, because the user would otherwise spoof or duplicate the ID. That scan runs even when single-instance is off. If the flag is set, the ID is single_instance_id, or o.name when that is empty. It must pass is_valid_instance_id. The error message lists the allowed characters and the 1-to-128 length. When the ID came from the name by default, the message adds a hint to pass --single-instance=ID, since a name like "my app" would otherwise be confusing.

In check_launcher I insert the option at the front before the splash insert, so the splash option ends up first and the single-instance option follows it. Tests should pin down the refusals for "a/b", for a name with a space, and for a smuggled -Dvorlane.singleInstance=x. They should also check the option's position after splash, with the default name and with an explicit ID.